The rejection messages in the saving-plan solver don't read like the rest of the program's warnings. They explain the failure ("The wealth is too large to compute…", "This wealth is not reached within 1,000 years…", "The first deposit alone grows…") before they say what to do. Every refusal should instead be one short instruction that begins "Please choose…" and names the thing the user should change, so that warnings read the same across all calculators.

In solveSavingPlan there are three kinds of refusal. When the wealth comes out non-finite, it blames the growth rate (box 3) if p.growth exceeds p.ret and the rate of return (box 4) otherwise. The horizon case returns box 5 when monthsToReach gives a negative count. The growth-rate case returns box 5 when X·a^N already reaches W. All but the first-deposit message first describe the failure and then add the request; the first-deposit message only describes it. I keep the codes, the boxes and the conditions exactly as they are and rewrite only the text as a direct instruction. The growth message says "growth rate of saving", which keeps it distinct from the spending and earnings wording elsewhere. The horizon message becomes "Please choose a wealth that is reached within 1,000 years." The first-deposit message becomes "Please choose a wealth larger than the first deposit grows to."

Because the tests compare whole strings, they have to change with the code. The AccumulatingWealth case table needs the box-4 and two box-5 texts updated. The same rewording also applies to the spending plan, term structure, college, retirement, lease and future-value messages and their tests. A test should pin down both the box number and the exact new text for each refusal.